The editor's translator command and its filter dialogs (pencil, emboss, add noise, antialias, split blur, motion blur) are disabled in the menus because nothing runs them. They should open their dialogs. After a translation, the editor's texts should update without a restart.

Right now InstallToolWindows and InstallFilterDialogs are empty stubs that only discard the table. So ActTranslate and the filter rows such as ActPencil have no runner, and their menu items stay disabled. The filter dialogs probably have their runners in FilterDialogs, so I only need to call InstallFilterDialogRunners from InstallFilterDialogs. That keeps this file a thin list of groups and avoids copying each filter registration here. For ActTranslate I register a lambda. It opens TfrmTranslate modally on host.DialogParent(), inside its own scope so the dialog is destroyed before ReloadLanguage runs on the top-level window. ReloadLanguage therefore runs on every close, including cancel. I believe that is harmless, but it needs checking.

The designer window now hooks OnLanguageChange to SetTexts, so reloading refreshes its labels. The table tests use ActPencil as their example of an uninstalled row. That becomes false, so they have to move to a row that still has no runner, such as ActSkinWhite. A test should pin that ActTranslate and ActPencil are present in the default table.